The synthesizer window source has some clutter. Its includes are out of alphabetical order. It includes a mouse-event header although it handles a focus event. It creates a hand-cursor local in `Synthetiseur::construit()` that is never used, and it has a stray blank line in the anonymous namespace. The wanted outcome is a tidy file with the same behaviour and no unused-variable warnings.

In `Synthetiseur::construit()` the function sets up a `QCursor main` from `Ressources::PointeurMain()`, and nothing in the shown body reads it. That probably draws an unused-variable warning and misleads readers into thinking the cursor is applied there. I'll drop the local. Before I do, I want to confirm that no later use of `main` in the function depends on it, and that the builder helpers that show a hand cursor get it some other way. The project headers are meant to be alphabetical, but edition and marqueur sit out of place, so I'll put them in order. The Qt block includes QMouseEvent. The code that needs an event header is probably a focus handler, so I'll swap it for QFocusEvent. I still need to check that no mouse-event type is used anywhere in the file, or the build will break.

Nothing here changes behaviour. The real test is a clean build with warnings enabled, with no new errors and the unused-variable warning gone. After that I'll run the window and confirm that cursors and focus handling behave as they did before.